The expiry benchmark no longer tells us where the time goes. The expiry panel now reads the store's recent use and projects how much of each lot will be left over at its expiry. It also splits quarantine and shared locations from usable stock, and it lists unvalued lots by reason. The benchmark still times only the old path. It should time the use statement on its own and the summary together with its projection. It should also count the statements each part issues and report the new left-out categories and how many lots were projected. That way regressions on a 100,000-lot demo stay visible.

Right now the benchmark's second phase reads the scope's lots once with ReadScopeLots and reads the product register through reports::ReadManufacturingProducts. Over several runs it then times two things. One is Summarise on those rows alone. The other is LoadSummary, called with the lab scope clause, the include-diluted flag and today. It prints lots read with the horizon count, no balance, no expiry, after 180 days and "not valued". After that come the button-to-summary time with its statement count, the load time and the pure time. The load and the pure time are each given as a percentage of the button time.

The summary has changed shape. LoadSummary now takes a single options value. That value holds the lab scope clause, include-diluted, the store CNPJ, the quarantine situations from the site config and the use window in days. Summarise also needs the store's use totals and the parsed quarantine situations, as well as today and the window. The products come from expiry's own reader now, not the reports one. Unvalued lots are split into unit-not-converted and not-registered, and there is a separate count of lots outside the stock reports. So the old calls no longer match, and the old printout names a field that no longer exists.

I will build one expiry::LoadOptions from program.run and the site config, then pass that same value everywhere, so every measurement sees identical inputs. I could call LoadSummary with the loose arguments again. But then the benchmark would drift from what the panel does whenever another option is added.

Inside the timed loop I want the use statement isolated. The use read is a new database cost, while the projection is arithmetic. If I lump them together, the first benchmark run can't tell which one grew. So each run does three things. First it times ReadUse into useRead and records the statements issued across it, from db::statementsIssued before and after. Next it times Summarise with that use and expiry::QuarantineSituations(options.quarantineSituations) as "summary and projection". Last it times LoadSummary with its statement delta as well. The deltas come from the final run. That should be fine if the statement count is deterministic, but it is worth a look if caching ever enters. I keep `use` outside the loop so I can print its size afterwards.

Parsing the quarantine situations inside the pure timing is deliberate, because it is part of what a summary costs. It costs little, though the label should still be honest about it. For the projected count I walk s.lots from the panel-driven summary and count l.projected. That shows whether the window actually produced projections on the demo data. A demo with no use rows would print zero, and a reader should take that as a sign the timing means little, not as a fault.

The output adds a "use over N days" line with the totals and the projected lots. The load line gains its statement count. A new "use statement alone" line reports its median as a share of the button time, and the pure line is renamed to "summary and projection". The lots line lists the new reasons. The header comment should say the use statement and projection are measured too. There is no test to write for a benchmark itself. But the panel tests already pin the summary rows, the leftover row and the new columns. What matters here is that the load statement count stays small and fixed as lots grow, and that the use read shows up as one statement or close to it.